The SyncE2E test StopDuringAQueryOrAMailToASilentPeerIsPrompt fails on busy machines even when the stop is prompt. Its time bound should still catch a stop that waits for silent peers, but it should not fail because sanitizer shutdown work slows the process's exit.

Right now the test sends SIGTERM to the service. It waits up to 5s for the process to end and requires the whole stop to take under 2s. The bound is meant to check correctness, not to measure speed. A stop that waited on the peers would take their time-outs, which are 10 s and more. But the elapsed time runs until the process has exited, and that exit includes the sanitizers' leak check. On a loaded machine that check alone can take seconds, so a correct stop can cross 2s.

I'll raise the limits instead of trying to time only the part before exit, since the wait necessarily covers the whole process lifetime. The ceiling becomes 8s, still below the peers' 10 s time-outs, so a stop that waited on them still fails. The wait becomes 30s so an exit that is merely slow is still reaped. The comment should explain the leak check. The "Kelvane Client stopped" count check stays as it is.